A listen, meaning a speech-engine run on a clip, is work the user is actively waiting for. Nothing today tells background side work that a listen is underway. The quiet face search is one such side job, and it keeps competing with the listen at full priority. The listen should count as urgent work for its whole span, from start to finish. That must hold whether the engine hears words or throws an error. Once the listen ends, nothing should stay marked urgent, so side work returns to its normal priority.

The project's WorkPriority kit already has a notion of urgent work. WorkPriority::urgentRunning() reports whether any is in progress. The FaceFinder test uses WorkPriority::UrgentWork as a guard and expects side searches to run their decoders at WorkPriority::sideNiceness while that guard is alive. What I still need to check is whether the Transcriber's listen ever raises that flag. If it doesn't, side work never yields during transcription, even though the user is waiting on it.

The natural fix is to hold an urgent-work marker for the duration of the listen, inside the Transcriber path that calls the engine's words(). A scoped object fits better than setting and clearing a flag by hand, because the engine may throw, as TranscriptionError::unavailable() does in the failing case. A scope guard is released on unwinding, so a thrown error cannot leave urgency stuck on. I have to place it so it covers the engine call itself, not only the setup around it. The test pins exactly that: the engine notes the flag from inside words(). Cancellation goes through the same unwinding, so it probably needs no special handling, but that is worth a look.

For the test, I write a NotingEngine that records urgentRunning() when it is asked for words. It then either returns one word or throws. I run both cases through Listening and check three things: the engine saw urgency, the transcript is present only when the engine heard words, and urgentRunning() is false afterwards. That last check catches a leaked marker, especially on the error path. The recorded value is an atomic_bool, since the engine may be called from a worker thread.